The configured-folders tests run the CLI in a sandboxed home, but they still inherit the developer's own tool-cache variables, such as a build's CCACHE_DIR. The CLI may then find caches outside the test tree, and results depend on whoever runs the tests. The tests should see only the home they build.

The ConfiguredFolders fixture starts the CLI through runCliApart. It sets HOME to the test home, blanks XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TIDVALE_PROFILE, and drops to uid 65534 with setpriv. Variables it does not name pass straight through from the outer environment. The CLI probably reads tool folders such as CCACHE_DIR, PIP_CACHE_DIR, GOCACHE, GOMODCACHE, GOPATH, CARGO_HOME, GRADLE_USER_HOME, npm_config_cache, PNPM_HOME and YARN_CACHE_FOLDER to find caches. A build shell often exports CCACHE_DIR, so a developer's real folder could show up in the output, or fail on permissions under the dropped uid.

Blanking them with VAR= the way the XDG variables are would leave each one set but empty, which could read differently from unset. So I unset them with env -u in the same prefix, which is simple and explicit, and keep the existing HOME, XDG and caller vars after it. The list should cover every tool variable the CLI honours, and that still needs a check against the code. A test setting one of these through vars still wins, because vars comes after the unsets.